The CLI can stamp pictures only in one-shot `batch` runs. Anyone feeding pictures in continuously (a scanner drop folder, an export folder) has to rerun batch by hand or from cron. We want a `watch` command: it stamps what is already in a folder, then each picture written or moved into it, with output identical to batch. It should run until Ctrl-C, or until SIGTERM so it can run as a service.

The commands header today declares runBatch with its BatchOptions. The exit codes kExitTemplate and kExitOutputFolder are documented as batch-only, and prepareOutputFolder is a private helper inside the batch source. A hot-folder command needs the same checks on the template and the output folder, so I move prepareOutputFolder into the shared support header. I also widen the exit-code comments, since they now cover more than batch. I rename kExitOutputFolder to kExitFolder, meaning a folder that cannot be watched, made or written into, because an input folder that cannot be watched should give the same code. The batch call site moves to the new name. I declare WatchOptions, which mirrors the batch fields a single picture needs: template, the in and out folders, placement mode and values, JPEG writing, mark options and verbose. I also declare runWatch. Main gets a `watch` subcommand wired the same way batch is.

Behaviour to pin down in tests: on start, pictures whose output is already newer than both the picture and the template are skipped. Event-driven pictures are always redone. Only close-after-write and moved-in events count. Names with `.part`, `.tmp` or `~` endings have no picture extension, and hidden names are skipped, so both are ignored. SIGINT exits 130 and SIGTERM exits 0, both only after the current picture finishes. The CLI help text says the output folder must not be IN itself; it still needs checking that runWatch rejects that case. Output bytes should match what batch writes for the same file.